In a view that pans and zooms over a drawing larger than itself, a caption or list item whose anchor sits just inside the axes still draws its full text and box past the axes edge, over the neighbouring panel. Users need an axes option, "ClipContent", that cuts everything the axes holds, texts included, at its rectangle.

Right now renderAxesRun clips to cam.plot only when "Zoom" is above 1. Then it clips every primitive, intersecting any clip a primitive already has. Without magnification, texts fall under "Clipping", which keeps or drops them by their anchor alone. So a text anchored inside the rectangle shows in full and spills over whatever stands beside the axes. I will add an on/off "ClipContent" property to axesProps, off by default, so existing figures render as before. When it is on, every primitive the axes holds gets clipped to cam.plot, reusing the same intersection step.

A view that is on but not magnified should not clip the axes' own decorations. Labels and ticks probably sit outside the plot rectangle. So in that case I start at contentFirst, which presumably marks where the held content begins in out. A magnified axes keeps clipping everything from the start, as it does today. A test should check three things. A text anchored inside but running past the edge gets clip equal to the plot rectangle. Primitives before contentFirst stay unclipped. With the property off and Zoom at 1, nothing gains a clip.